The two-phase search code in the solver is hard to read because its names blur two different kinds of value. In the phase 2 search, `comb` and `ecomb` are cryptic abbreviations. Inside the per-move child record, `edgeComb` holds a pruning-table index, while in the caller the same name holds the edge combination coordinate. The phase 1 record has the same ambiguity. I want coordinates and table indices to be clearly distinguishable by name throughout the search. Search behaviour and the solutions produced must not change at all.

Both search functions expand a node the same way. They build a small array of `Child` records, one per allowed move. Each record holds the moved coordinates plus the positions in the pruning tables that those coordinates map to. The code prefetches those positions and then makes a second pass that reads the tables and prunes any child whose bound is at least `left`. In phase 1 the record's index fields are called `twistSlice`, `flipSlice` and `flipTwist`. Those are exactly the names of the tables on `prune_`, so `prune_.twistSlice.Get(c.twistSlice)` reads like a table indexed by itself.

Phase 2 is worse. The corner and edge combination coordinates travel as `comb` and `ecomb`. The record's index into `edgeCornerComb` is named `edgeComb`. In the caller, `edgeComb` is the edge combination coordinate returned by `EdgeCombCoord`. So one identifier means a coordinate in one function and a `std::size_t` table position a few lines away. That is an easy trap when someone next touches the pruning logic, for example by mixing up which table pairs which coordinate.

My plan is a consistent convention. Coordinates get full descriptive names: `cornerComb` and `edgeComb`, in the caller, in the `Phase2` parameters and in the record fields. Every precomputed table position gets an `At` suffix that matches the `prune_.*At` helper producing it: `twistSliceAt`, `flipSliceAt`, `flipTwistAt`, `cornerSliceAt`, `edgeSliceAt`, `edgeCornerAt` and `cornerEdgeAt`. This keeps the table member names untouched and follows the naming the prune helpers already use, so I prefer it to renaming the tables or adding an `Index` prefix.

While I am in phase 2 I also want to regroup the loop body. Today the edge combination move lookup and its `cornerEdgeComb` index and prefetch sit after the first three prefetches, which hides the symmetry between the four tables. I will compute all moved coordinates first, then all four table positions, then issue all four prefetches. Every value stays the same and the pruning conditions stay the same. Only where the prefetch hints are issued relative to the move lookups shifts slightly, and hints do not affect results. Whether the reordering makes any measurable speed difference is something I would check separately rather than assume.

The edits stay within this class: the caller in the phase 2 entry, which now passes `cornerComb`, the `Phase2` signature and body, the phase 1 loop body, and both child structs. The `prune_` accessors and the `moves_` tables keep their names, so nothing outside should need to change. I still need to grep for any other code that names these record fields or parameters. The recursive call must pass `c.cornerComb` and `c.edgeComb` in the same positions the old `c.comb` and `c.ecomb` occupied. Swapping those two would still compile, because both are `int`, and would quietly break the pruning. That is the one spot I need to verify by eye.

Because the change is meant to be behaviour-neutral, the right test is that fixed inputs give identical output. Solving a set of fixed scrambles, with zero time budget and with a nonzero one, should return byte-identical move sequences and lengths before and after the change. The existing solver tests should pass unchanged. A case that runs deep into phase 2 would specifically catch an argument-order slip between the two combination coordinates.